The simulator's error messages about files and replays are still in English and worded loosely ("cannot write X", "zapwall is running on X", "X was recorded with another …", "X played twice differs after step …", "X did not play out as recorded: …"), while the tool is meant to refuse files in Czech. They also put the path in different places. Every such message should be in Czech and read "zapwall-sim: <path>: <reason>", so users see the same language and scripts or people can find the offending file in one fixed position.

Right now the simulator reports file and replay problems in English, with the path in varying places. `WriteTextFile` throws a `RunFailure` whose text is "cannot write " plus the path. `WriteResults` prints "could not write" for roster and hall entries that `sim.files.Commit` leaves in `notWritten`, and "cannot write" for a frame PNG or `--out` file that fails. `Sim::Load` says "zapwall is running on" the user folder when the single-copy lock reports `HeldByAnother`. `StartReplay` and `RunReplay` describe a data-file mismatch, a twice-played divergence and a departure from the recording, each as a sentence that runs on after the replay path. The result is inconsistent wording and a path that is sometimes first and sometimes buried mid-sentence.

The need is a uniform shape: the program prefix, then the path, then a colon, then a Czech reason. That is the convention Unix tools follow, it makes the path easy to pick out, and it probably matches how other refusals of files in the project are already worded in Czech, though I still want to check those messages to keep the vocabulary the same.

The same reason, "soubor nelze zapsat", occurs in four places: the thrown `RunFailure`, the per-file loop after `Commit`, the frame PNG and the `--out` stream. Rather than copy the literal four times and risk them drifting apart, I'll give it one named constant near `Options` and `UsageError`, with a comment saying why it is in Czech. The replay and lock messages each occur once and carry their own particulars (the differing data file and its `DataPath`, the step in `twice.DifferingAfter` followed by `twice.Difference`, the text in `run.Divergence`), so those stay inline. The lock message becomes "<folder>: na této složce už běží Zapwall". A broader message table or translation layer would be more than this needs.

Some edge cases. The `RunFailure` text now starts with the path instead of a verb. Whatever catches it probably prefixes "zapwall-sim: ", which gives the same "prefix: path: reason" form, but I need to check how it is printed so the prefix is not doubled or missing. The Czech strings contain non-ASCII letters, so the source must stay UTF-8 and the bytes go to stderr unchanged. Any test comparing output has to compare those exact bytes. The lock's `Note()` line and the exit statuses must not change: 1 for a failed save, frame or out file, and a `false` return from `Load` and `StartReplay`. Only the text changes. The replay-mismatch sentence still names both the file and the path it was compared against, just reordered into Czech grammar.

Elsewhere, any test or script that matches the old English text will break. I need to search the test suite and any wrapper scripts for "cannot write", "could not write", "did not play out", "played twice differs", "was recorded with another" and "zapwall is running on", and update them. Usage errors go through `UsageError` and are a separate question. I won't touch them here without checking what language they use.

Tests should pin the full stderr line for each case. Point `--frame` or `--out` at an unwritable location and expect "zapwall-sim: <path>: soubor nelze zapsat" with exit status 1. Make a `--save` commit fail and expect one such line per unwritten file. Hold the lock from another instance and expect the folder-first Czech message. Replay against a changed levels or animations file, and replay a recording that diverges, and check the Czech text, including the step number and difference text that follow it.